The FFT's long butterfly stages are a hot spot in the convolution path. Today they run as a plain scalar loop per group and leave speed to the compiler's auto-vectoriser. Each group also re-reads its twiddle factors at a stride through the cosine and sine tables. We want these stages to run noticeably faster on x86 machines with SSE2, including the stage with half-length 4. The output must stay bit-for-bit identical to the current scalar results, so existing reference outputs and tests still hold. Builds without SSE2 must keep working.

Right now `forward` hands every stage with `half < 8` to `shortStage` and the rest to `longStage`. `longStage` walks the groups one after another. Inside each group it runs a scalar loop over k, fetching `cosTable[k * step]` and `sinTable[k * step]` and doing the complex multiply and the add/subtract butterfly. The `__restrict` pointers are there to coax the compiler into vectorising that inner loop. But the twiddle loads are strided by `step`, which vectorises poorly, and every group repeats the same strided gathers. So the hottest stages depend on whatever the optimiser manages.

My plan is to write the stage with SSE2 intrinsics, guarded by `__SSE2__` or `_M_X64`, and to swap the loop order. The outer loop steps k by 4. For each k it builds `wRe` and `wIm` once from twiddles k to k + 3 with `_mm_setr_ps`. The inner loop then walks every group at offset a = k, k + length, and so on, with b = a + half. Gathering the twiddles once and reusing them across all groups removes the repeated strided reads. I considered leaving the group-outer order and vectorising only the inner loop. That would still re-gather twiddles per group, so I'm not doing it. The loads and stores have to be unaligned (`_mm_loadu_ps`), because nothing promises that `re + a` is 16-byte aligned.

Bit-exactness is the constraint I care about most. Each lane computes bRe·wRe − bIm·wIm and bRe·wIm + bIm·wRe, then a − t and a + t. These are the same IEEE single-precision operations in the same order as the scalar code, and SSE does not fuse multiply-add here, so every lane rounds exactly as the scalar expression does. Whether the compiler contracts the scalar fallback into FMAs is a separate build-flag question. The fallback still needs a look against the flags we ship. In the fallback I drop the local `__restrict` aliases and index `re` and `im` directly. It reads `re[a]` before writing `re[b]` and only then overwrites `re[a]`, so it matches the old arithmetic.

Stepping k by 4 needs half to be a multiple of 4. Since half is a power of two, that means half ≥ 4. So I lower the dispatch threshold from `half < 8` to `half < 4`, which sends the half = 4 stage through one vector per group. `shortStage` still covers half = 1 and 2. The largest twiddle index is (k + 3)·step, with k + 3 < half, so it stays below half·step = pointCount/2. That is the same bound the scalar code already hits, as long as the tables hold at least pointCount/2 entries, which I'll confirm. For a transform of 4 points or fewer the long stage never runs. For 8 points, the half = 4 stage becomes a single vector butterfly.

I also want `<emmintrin.h>` included under the same guard. Nothing else in `forward` changes. If an inverse transform dispatches stages through its own threshold, it probably wants the same `half < 4` split, and I need to check that.

A test should run `forward` over a range of sizes, from 8 points up to the largest we use, on varied input. It should compare the output bit-exactly against a straightforward scalar radix-2 reference with the same twiddle tables. It should cover both the half = 4 stage and longer stages. Ideally it is also built once without SSE2, so the fallback path is pinned to the same results.